Queued triangles in the scene raster list are moving to a shared vertex pool, so they will no longer carry their three corners inline. The tests read corner positions, colours and texture coordinates straight off each triangle, and still need to check those values as before.

Today the tests take `list.triangles[i]` and read `.corners[k]` along with `flags`, `alpha` and `node`. After the rework, `QueuedTriangle` holds indices into `vertices` plus its own `u` and `v`. `SceneRasterList::corner(id, k)` rebuilds a full `Corner` from those. I could put an inline corner array back on `QueuedTriangle` for the tests' sake, but that would defeat the pool. So I'll add a test-side struct that derives from `QueuedTriangle` and adds a three-corner array. A `filed(list, id)` helper fills it by copying the triangle and calling `corner` for each k. Existing test bodies then keep writing `t.flags` and `t.corners[0].u` and only change how `t` is obtained. Because the helper returns a copy, tests must bind by value, not by reference into the list.

If the id is out of range, `filed` leaves the base triangle default and takes whatever `corner` returns, which is a default corner. `filedTriangles` walks storage order, not bucket order. The tests should show that corners filed through `fileCorners`, `queueQuad` and `enqueue` come back unchanged: screen positions, colours, texture coordinates and light set.